cmpinfo turns every non-ASCII byte in node names, file names and text leaves into \xNN escapes. A UTF-8 name like "Hüll" comes out garbled in reports, node paths, problem messages and picture labels. Valid UTF-8 should print as written. Control bytes and broken sequences should still be escaped.

Today `Printable` keeps only bytes from 0x20 up to but not including 0x7F. Everything else becomes a `\xNN` escape. That is right for tabs or a stray 0xC4, but it also splits the two bytes of "ü" into escapes. So any model with accented names reads badly in the text report, in `NodeWalk::GetPath`, in the mesh-count problem from `CheckMeshReference`, in quoted names and in hardpoint labels. Rather than teach `Printable` about UTF-8 and keep a second escaping rule beside the one in core/text.h, I'll switch every caller to `TerminalText` from core/text.h and delete `Printable`. Then the tool shows text the same way everywhere. While touching these includes, I'll fold the scattered headers in this file into read.h.

The edge cases must still hold. A tab followed by a lone 0xC4 should still come out as `\x09\xC4`, so invalid sequences and control bytes are escaped. A test should keep that existing case and add "H\xC3\xBCll" coming out unchanged. `CutName` still runs before display, so a name cut mid-sequence probably gets its stray bytes escaped rather than shown. That is worth a look.